When two systems are compared over a corpus, the report gives only overall F-measure and Slot Error Rate differences. When a table is requested, it should also show, for each entity type, both systems' F-measure and the bootstrap interval of their difference. That shows where one system wins or loses.

Right now evaluate_pairs builds each document_row through row_of from the pair's names and counts alone. So the rows handed to compare_systems carry no per-type tallies. run_comparison then calls compare_systems with just the two row sets, bootstrap count and seed, and there is nothing per type to resample. compare_systems now takes a stop pointer and a per_type flag. row_of can take a pointer to the type names. I pass &r.report.figures.types only when corpus.compare and reports.table are both set, and nullptr otherwise. Plain runs keep their rows as they are and skip that work. In run_comparison I pass nullptr for stop and reports.table for per_type, so the per-type block follows the same table choice as the printed output.

Edge cases: a type only one system has should show a dash for the other, with an undefined interval and a NaN share. The per-type pass must reuse the same draws, so the overall figures stay identical. A test should pin exactly these three things.